Two edges of the warning merge have no tests. WarningScale sums the model's extents in floats, and the result depends on the order of the sum. Nothing holds that order to x, then y, then z, so a rewrite could quietly change the scale for large models. The merging welder welds model triangles as they are read. Nothing checks that it gives the same keys and indices as merging the whole list and then welding, when the first warning triangle goes at the last position the head still holds. Both should be pinned.

WarningScale works on a model's bounds. The only check today is a unit cube's 0.49999946f, which does not depend on summation order. Float addition is not associative. With an x extent of 2^24 and y and z of 0.75 each, adding y and z first gives 1.5, which survives the addition to 2^24. Adding them one at a time to 2^24 loses them both. So I add bounds of exactly that shape and expect 2796199.75f. That value is what the x, y, z order produces, and a reordering that adds y and z first should break the test.

The streaming path matters more now that the reader hands triangles to a MergingSink, which calls TakeModelTriangle one at a time, and FinishMergingWeld completes the merge. The welded output should match MergeWarningMesh followed by WeldTriangle over the merged list. The risky case is the boundary. When the first random draw is kRandomMax, 32767, the first warning triangle goes right after the 32767th model triangle. That is the last place the head still holds, and an off-by-one there could place the warning one triangle late, or weld in a different order.

Rather than trust a seed by eye, the test first draws from a probe Random and asserts that seed 24884 really yields kRandomMax. It builds a CubeCornersModel with 33000 triangles, enough to pass the head. It welds the fully merged copy into an expected CornerWelder. Then it swaps the model's triangles out, feeds them through TakeModelTriangle with the same seed, finishes, and compares both keys and indices. Comparing indices as well as keys catches a warning triangle that lands in the wrong place even when the set of distinct corners agrees.